On 64-bit Windows, the A3D feature's settings are read and written in the wrong registry key. The A3D feature is a 32-bit component, so it reads its settings from the key that 32-bit programs see. Our tool ignores that view, so the A3D values it changes have no effect. Both our 32-bit and 64-bit builds should use the same key the component uses.

Every setting access in this file goes through WriteSetting, ReadSetting, ReadStored and WriteStored. They call the key-level helpers with kRoot, KeyPath(info.key) and the value name. Those helpers open the key with plain KEY_QUERY_VALUE or kWriteAccess and no WOW64 flag. So the registry view depends on the bitness of our own build. On a 64-bit Windows, a 64-bit build reaches the native key, while the 32-bit A3D component reads the one below Wow6432Node.

I will add an optional view parameter to the four helpers, defaulting to 0, and OR it into every open. That leaves other callers unaffected. I will also add a KeyView(Key) mapping next to KeyPath that returns KEY_WOW64_32KEY only for Key::A3D. Each function here then passes KeyView(info.key) along. I choose a view flag per key rather than hard-coding Wow6432Node into the path because a 32-bit Windows ignores the flag. A hard-coded path would probably break there. The driver keys under SYSTEM have one view, so 0 is right for them. A test with a recording Store should check that A3D opens carry KEY_WOW64_32KEY on both reads and writes, and that other keys do not.